When a player drops out of a rollback match, whether the link vanishes or they leave, the session simply ends. There is no way for that player, or a fresh client taking their side, to come back into the match in progress. I want a player to be able to join again: be brought up to the last frame both sides agreed on, then carry on playing. The result must look exactly like an unbroken match, so both machines finish with the same confirmed history. Any drift between them would desync the game for the rest of the match.

Today a `Session` treats a lost or departed peer as terminal. The existing test shows a tick after the peer goes returning `PeerLost` or `PeerQuit`, and nothing takes it further. The host still has everything a newcomer would need: its log of confirmed frames. Spectators are already fed from that log in chunks. What is missing is a way to hand the host a new link and resume, and a way for a brand-new session to consume those frames and arrive at the same point.

I'd rather reuse the spectator feed to replay confirmed inputs than invent a state snapshot transfer. The feed is deterministic input replay, which fits what the sessions already do. It also means the rejoining side reproduces the history by running it, not by trusting a copied state. The host would mark the peer dropped, with something like `dropPeer`. It then sends feed messages built by `feedOf` from its log up to its confirmed frame, looping on each message's `count()` because one message may not cover the whole range. The newcomer runs them through a catch-up step that can fail with an error string. Only then does the host attach the new link via `rejoin`.

The delicate case is latency. While the peer was gone, or just before, the host can have simulated past its confirmed frame on guessed inputs. Those guesses are wrong for whoever comes back, so the rejoin must rewind the host to the confirmed frame. The new side's real inputs must correct it there. The test should assert that with latency the host really is ahead (`frame() > confirmed()`), so this path is exercised rather than assumed. Input delay matters too. A session that starts fresh at the rejoin frame has nothing for its own side during the first `delay` frames, because local input lands `delay` frames late. So the expected input for side 2 is empty across that window and normal after it. The rejoin frame is taken from the host's `confirmed()` at the moment of the drop, not from where side 2 happened to be.

Beyond `Session` gaining the drop and rejoin entry points, the catch-up routine needs a home. It probably belongs in a rejoin header alongside the spectate feed's `encode` and `Feed`. The test needs both headers included. I'll still need to check how `feedOf` bounds its range and whether the catch-up step consumes only the control channel.

The test should run every delay from 0 to `kMaxDelay` with latencies 0 and 40. It plays to frame 300, vanishes side 2, and catches up a third session over a fresh memory pair. Then it plays both to 600 frames, idling whichever finishes first, until both have confirmed that far. It then checks that each side's confirmed history equals `straightRun` of side 1's busy inputs against the rejoined inputs for side 2. That pins down both the host's correction of its guesses and the newcomer's faithful replay.